The single-instance listener that takes links from later launches logs every refused or dropped connection, every over-long message and every missing link. Someone flooding the socket can flood the log too. Each kind of trouble should be logged once and then only counted, so the log stays readable.

Today the listener class has acceptConnections, readFrom and closeConnection. It keeps its connections in a vector, and the other file caps their number at kMaxConnections. Presumably each failure path calls the plain diagnostic on every occurrence, so a flood of connections turns straight into a flood of log lines. The project has a RepeatedDiagnostic helper that says something once and then counts repeats. The data store is starting to use it for saves that keep failing, and I want the listener to follow the same pattern.

I'll name four kinds of trouble in an enum: Refused, Dropped, TooLong and NoLink. A Count member at the end sizes an array of RepeatedDiagnostic members, and a small trouble(kind) accessor returns the right one. This is better than a single shared counter, because one noisy kind would otherwise hide the first report of a different kind. It is also simpler than four separately named members.

The call sites in the source file still need switching to the new accessor. A test should send many over-limit connections and check that the "refused" message appears once while later repeats are only counted.